The interpreter now evaluates a resolved form of the program instead of walking the parsed expression tree, but the math builtins (abs, sqrt, pow, ceil, floor, round, min, max, random, random_range) still take a parsed call expression and evaluate their arguments through the old fast path. They have to work on the resolved call like the rest of the interpreter. Their results must stay exactly the same: the same null-on-bad-input rules, the same saturation and wrapping, and the same random ranges. Scripts should not see any difference.

Every math builtin currently has the shape `Value f(Interpreter&, const CallExpr&)` and pulls its operands with `in.evaluate_fast(call.args[i])`. The shared helpers work the same way. `rounding` evaluates one argument, converts it with `to_double`, applies the lambda and saturates the result to int64. `numeric_arguments` walks `call.args` as `Expr`s and keeps only the values that convert to double. The rest of the builtins either evaluate one or two arguments directly or, like `random`, take none.

What forces the change is the evaluator. It is being rebuilt around a resolved `Node` with kinds such as `Constant`, `Variable`, `BinaryVarVar`, `BinaryVarConst` and `BinaryConstVar`, and `Interpreter::evaluate(const Node&)` becomes the one entry point. The old `evaluate_node` switch over `ExprKind` goes away, so any builtin still holding a `CallExpr` has nothing to call and no longer matches the builtin signature. The call node still carries an `args` sequence, so the port is mostly mechanical. Each builtin takes `const Node&` and every argument goes through `in.evaluate`.

I considered keeping the `CallExpr` signatures and giving the interpreter a way back from a node to its source expression. That would keep two evaluation paths alive and would drop the specialised node kinds for arguments. Arguments like `x` or `a + 1` are exactly what those kinds are meant to speed up. The io and string builtins are moving to `const Node&` in the same way, so the math ones should match. That keeps one dispatch signature for the whole table.

The behaviour has to carry over exactly, and a few spots are easy to disturb. `abs` on the smallest int64 wraps to itself through the unsigned cast. `rounding` saturates instead of overflowing, and `round` keeps halves-away-from-zero through `std::round`. `min` and `max` evaluate every argument left to right and skip non-numeric ones. They return null only when nothing numeric remains and otherwise return a float. `random_range` keeps its documented semantics: [a, b) when a < b, [b + 1, a] when a > b, and a itself when they are equal, all in unsigned arithmetic. `sqrt` and `pow` still yield null when either operand fails `to_double`. Evaluation order matters because an argument can have side effects through a call. In `pow` and `random_range` both operands are evaluated before either is checked, and the port keeps that. The builtins index `call.args[0]` and `call.args[1]` directly, so they rely on arity being checked earlier. I need to confirm the resolver still does that check now that calls are resolved ahead of time.

Beyond this file, the builtin declarations in `builtins.hpp` and the table that maps names to function pointers need the new signature. So do the print/input and string builtins, along with anything else that takes the call, such as `give_up_first_argument`. The `CallExpr`-based declarations and uses of `evaluate_fast` probably need a sweep so nothing still refers to them.

Tests should pin down that results are unchanged when arguments come in each resolved shape: a constant, a plain variable, variable-op-variable, variable-op-constant, constant-op-variable, and a general binary expression. The specific cases are:
- `abs` of the minimum integer
- `round(2.5)` and `round(-2.5)`
- `ceil` and `floor` on huge floats, which should saturate
- `min` and `max` with mixed strings and numbers, and with no numeric argument at all
- `sqrt` and `pow` given a string
- `random_range` with a < b, with a > b, with equal bounds, and with extreme int64 bounds, where results must stay within the stated ranges
- `random` staying in [0, 1)